The entry wizard is being reworked so that a wizard can either enter a new record or edit an existing one. Per-run state such as the blank-items check now lives with the wizard's run instead of in each subclass. The shared-pages tests still build their own small wizard the old way. That wizard keeps a private blank-items check, passes no record, and carries its own next/back helpers. After the rework it no longer builds or matches what the real sheets do. The tests should build their small wizard the way real sheets now do, and share page navigation with the other sheet tests.

Today this test builds a PagesWizard by deriving from EntryWizard with only the prompts and a null parent. It owns a BlankItemsCheck member named blanks and passes it to ItemPage. It also defines next() and back(), which click the wizard's Next and Back buttons. The tests call those helpers and read wizard.blanks.noBlankWarning() to see whether the "do not warn me again" choice took effect. That worked while EntryWizard was a thin QWizard subclass and each concrete sheet kept its own blanks_ member.

EntryWizard's constructor now takes the record, a file name and an optional RecordEdit. It also exposes an EntryRun through run(), and that run holds blanks and the saver. CAdultSheet already reads run.blanks and run.saver.editing() from it. So the two-argument base call no longer fits, and a separate blank-items check in the test would drift from the one real pages use. The blank-items check should come from run().blanks, so the test exercises the same object the sheets do.

I could make PagesWizard call the full EntryWizard constructor itself. But it would have to invent a file name string and an empty edit, and the grid-page test's GridWizard would need the same boilerplate. A small test-support base in support/wizard.h that takes prompts and record and fills in the rest is cleaner. Both PagesWizard and GridWizard can derive from it. It probably has to own the file name string that EntryWizard takes by reference, so the string must outlive the base class; I need to check that when I write it.

The navigation helpers move out of each test for the same reason. The adult-sheet test has next, back and finish members, and this test has next and back on the wizard. Free functions in the testing namespace that click the right QWizard button can serve all of them, so every call site becomes testing::Next(wizard) or testing::Back(wizard). The behaviour is the same: a click on the button. That matters for the test that relies on a second Next not opening a modal, because an open modal would block the click. The text box widgets the tests use now come from ui/field_boxes.h, so the include changes with them.

Edge cases to keep in mind: the "Continue: Do not warn me again" choice must hold across Back then Next within one wizard. That is now state on the run, not on the test wizard, so it must not be reset by page changes. Each fresh() wizard must start with a new run, so one test's silenced warning cannot leak into the next. The item page must still get a reference that outlives it, and run().blanks, owned by the wizard that owns the page, satisfies that.

The existing tests already pin down what matters, and they need only mechanical edits. The blank-items dialog keeps the page when the user continues, writes nothing, and then leaves after "Leave blank". noBlankWarning() stays false in that path and becomes true after the hidden button. Back skips the dialog yet stores blanks, and comments survive Back and Next. Keyboard answering and accessible names are unaffected. I just need them all to pass through run().blanks and the shared helpers.